A macro file runs its conversions one after another in a single process. On a cluster that leaves a job array no way to share one macro. I want `macro FILE --shard I/N` to run only every N-th conversion, starting from the I-th (0 to N-1). The N parts together should do each conversion exactly once. Lines such as __PARAMS must still take effect in every part. Parts run side by side in one directory, so each needs its own log, KVw_mac.IofN.log. I also want a macro to be turnable into self-contained commands, with resolved paths, that can run without the macro.

At present RunMacroFile reads the macro command by command with AssembleCommand, decodes each, and runs every ready job through ExecuteDecodedJob. It writes an "executed" or "NOT executed" record to the log. The flags errorShown and macroMode are compared as ints (== 1) and set to 0 or 1. I am treating them as booleans as part of this work, and the decoder and the run path elsewhere get the same treatment. Nothing in the loop lets one process take only part of the work.

Splitting the macro file by line number would be the obvious approach, but it breaks the macro's state. A __PARAMS dd= line sets the default directory for the lines after it, and skipping it in some parts would send their outputs to the wrong place. So every part still reads and decodes every line. Only the execution step is sharded, and only among lines that decode to kDecodeReady. I keep a counter, conversions, that increases only on ready jobs. A job runs only when conversions % shard.count equals shard.index; otherwise the part logs "left to another part of the run" and moves on. Counting conversions rather than lines keeps the parts balanced even when many lines are comments or parameters. A decode error still calls RequestQuit in every part, since each part decodes the same text. The stop check and the executed/error record stay as they are for the jobs a part does run.

The command-line side parses the I/N text with from_chars. It rejects a missing slash, trailing junk, N < 1, and I outside 0 to N-1. For N = 1 it keeps the plain log name, so an unsharded run behaves as before. Otherwise it names the log per part, because parts sharing one directory would otherwise overwrite each other's log.

For the self-contained commands I add a decode-only pass. It opens the macro, reports kMacroCannotOpen if it cannot, and decodes each assembled command. It stops at the first decode result that is neither ready nor nothing-to-do and returns that code. For each ready job it builds a complete command line. The base directory is the job's default directory; when that is relative or empty, it is placed under the macro file's directory. fin and fout are joined to that base. When no default directory is set and the file is already absolute, the file is left alone. Floats a and b need a shortest round-trip form, so I add CommandNumber in the decoder using to_chars, with "0" as the fallback. fin and fout are probably always non-empty for a ready job, which matters because name() calls front(); that still needs a check against the decoder's haveFin and haveFout handling.

Nearby, NextToken's 0 and 1 return values become named constants. The run path's report JSON builder moves out of its anonymous namespace as ConversionReportJson, probably so that a caller of the decoded commands can reuse it. Any other caller of RunMacroFile now has to pass a shard, and that still needs a look.

Tests should check several things. The union of runs for 0/2 and 1/2 covers every conversion with no overlap. A __PARAMS directory applies in both parts. 0/1 gives the same log records as the old behaviour. ParseShard rejects "2/2", "1/0", "-1/3", "a/3" and "1/2x". The generated commands decode back to the same job fields, including a and b exactly, and have paths resolved against the macro's directory.